The blob source-effect tests repeat the same scaffolding in every file. BlobText, BlobText2D, BlobField and TwisterBar each build an effect, make a frame buffer and return its pixels by hand. The two text effects also carry an identical table-driven check that only the layout or ball key triggers a rebuild. When that check's rules need tightening, the copies can drift apart, and adding a new blob effect means pasting the boilerplate again. I want these tests to share one render path and one rebuild-key check. Each test file should keep only its own cases and base parameters, and the expectations should stay the same.

Today the BlobTextSourceEffect test file has a `Render` helper that constructs a `BlobTextSourceEffect(kW, kH)` and a `FrameBuffer(kW, kH)`, calls `RenderInto` and returns `target.Pixels`. `OnlyTheBallKeyRebuildsTheBalls` declares a local `Case` struct with a name, a `std::function` mutator and a `Rebuilds` flag. For each case it builds a fresh effect, renders the base parameters at the default time and again at 2.0f, and expects `Builds == 1`. It then renders the changed parameters and expects 2 or 1 builds. The BlobText2D test has the same loop almost word for word, only with `MaxBlobs = 20000` in place of `MaxBalls = 2343` and a default-constructed effect.

The cause is plain duplication. The steady-key check and the one-shot render are generic over the effect type and the params type, so I'll move both into a shared test header, BlobEffectTestSupport.h. `RenderFresh` will take a factory, the width, height, params, time, flash, layered flag and, for the field and twister tests, a clip-local value. `ExpectRebuildsOnlyOnKeyChanges` will take a factory, the dimensions, a base record and a list of name, mutator and expected-rebuild entries.

The two effects are constructed differently: BlobText takes `(kW, kH)` and BlobText2D takes no arguments. So the helpers take a factory that returns a `std::unique_ptr` rather than templating on the effect type and constructing it directly. In this file that factory is `MakeEffect()`. I pass it explicitly as `decltype(&MakeEffect)` along with `BlobTextParams`, so the braced case list can convert to the helper's case type without tripping template deduction. The lambdas and names in the case list stay exactly as they are.

There are a few edge cases to keep. The base record is now built once, outside the per-case loop. That works only if the helper copies it before applying each mutator, which I need to check when I write it. `SampleStep = 1` and `MaxBalls = 2343` must stay on the base, because the "no rebuild" cases lean on those values. The helper also has to create a fresh effect per case, so that `Builds` starts at zero each time, and it must keep the second render at time 2.0f. `RenderFresh` is called here with flash 0.0f and the layered flag passed through. That probably matches what `RenderInto` did with its own defaults, so that is worth a check. `RenderInto` stays, because other tests in this file still use it. The new includes are `<memory>` and the support header.

The tests should still pin the same things. A steady key builds exactly once across two renders. Changes to text, font, bold and the other key fields rebuild. Changes to look, motion, mesh and glow do not. The pixel-based tests that go through `Render` must produce the same output as before.